Printer, port and driver names, and many other names across the project, are compared ignoring case with the platform's `strcasecmp`. Its result can depend on the process locale, and it is POSIX-only. We want one locale-independent, ASCII-only case-insensitive comparison used the same way everywhere. That keeps name matching predictable regardless of environment.

Today this header's `CaseLess` orders names, and `SameName` tests them, by calling `strcasecmp` on `c_str()`. That pulls in `<strings.h>` and ties the result to whatever `LC_CTYPE` the process runs under. Under some locales, bytes outside ASCII may fold, or letters may fold differently. A printer found under one locale could then be missed under another, and an ordered container keyed with `CaseLess` could disagree with `SameName`. The same pattern recurs in the window, window-class, spooler, registry, winsock, CUPS and control-tool code.

I'd rather add one shared helper under `common/` with an ordering form and an equality form taking `std::string`, than write a local `tolower` loop in each file. Then every call site folds identically and passes strings directly. `CaseLess` must stay a strict weak ordering that agrees with `SameName`, so both should use the same folding. Every file that includes `<strings.h>` only for this swaps the include. A test should pin down several things: ASCII-only case differences compare equal, non-ASCII bytes are not folded, ordering is consistent with equality, and results do not change after a non-C locale is set.